When a reply is cut right after its ETX and its trailing 0xFF bytes arrive alone, just before the next reply, EEPROM and flash reads can take a reply that is too short to hold the requested memory. They then retry or report a failure even though the data is intact. Reads should reject a reply that cannot hold everything they asked for and keep waiting for a proper one. A read under this split pattern should then succeed the first time, with no retries and no user messages.

Today ReadEEPROM16, ReadEEPROM32 and ReadFlash call Issue with only the expected reply header and a retry count of 2. Any frame whose header matches is taken as the reply. ReadFlash then calls ReplyMemory(kData32, n) and handles a missing result as a failure. When the adapter delivers a reply's 0xFF tail on its own, right before the next reply, something probably ends up matching the header while carrying fewer data characters than the read needs. It is accepted, the memory extraction comes up short, and the transfer spends a retry or fails. The frame check itself seems fine. The problem is that nothing says how long the reply must be.

I could add a length check after acceptance, in ReplyMemory or its callers. But by then the reply is already consumed, so the only way out is a retry, which is exactly what I want to avoid. It is better to tell Issue the minimum number of data characters the reply must carry, so that a shorter one is dropped like a corrupt frame and the wait goes on. For the 16-bit EEPROM read that minimum is kData16 plus two hex digits per requested byte. The 32-bit EEPROM read and the flash read use kData32 plus two per byte, which matches the ReplyMemory offset. I give the new parameter a default of 0 so other commands and IssueNoReply behave as before. Broadcast reads keep going through IssueNoReply. The minimum needs storing next to ComReplyHeader and checking wherever a reply is matched, which I still have to do in the receive path.

The simulator needs a way to cut every reply exactly at the ETX, so it gets a split-at option. The test should run a 600-byte EEPROM read with every reply split. It should pin down that the data is correct, that Retries() stays 0, that every reply was counted as split, and that no dialog messages appear.